Today a summary entry (asiento resumen) can be written from lines that no longer match what is being saved. If the sub-journal, the voucher-type filter or the dates change after the preview, the write still goes through and condenses movements other than the ones the user saw. A summary filtered by a voucher type that does not belong to the chosen sub-journal is also accepted. The write should refuse in both cases and tell the operator why, so that no summary is saved that misstates what it condenses.

At present, `GrabaAsientoResumen`, when the write is not a counter-entry (`contraAsiento`), builds the voucher filter with `FiltroComprobantes` and only rejects an empty result (`kMsgSinTipos`). It gets no information about what the on-screen lines were previewed from. So a header edited after the preview (another sub-journal, filter toggled, another type, different Desde/Hasta) silently makes the write read a different set of movements. Nothing checks that the filtered type is one the sub-journal takes. `FiltroComprobantes` probably builds its clause from the given type without caring whose type it is.

I'm adding an optional `vista` to `DatosGrabacion` that records the preview's subdiario, filter and dates. Before building the filter, I compare it with the data being written. Text is compared trimmed and case-insensitive. The type counts only when the filter is active. The dates must match exactly. On any mismatch I reuse `kMsgMovimientosCambiaron` rather than adding a new message, because from the user's side it is the same situation: what was previewed is not what would be written. Without a `vista`, the lines were not made by a preview, so there is nothing to compare and the check passes. For the type, I walk `TiposDelSubdiario` with the same loose comparison and reject with a new message naming the type and the sub-journal. The form side has to fill `vista` when it previews. The same set of form changes also keeps daily navigation inside the header's month and makes the sub-journal be confirmed before acting.

Tests should cover each mismatch on its own: sub-journal, filter on versus off, a type differing only when the filter is active, and each date. They should also cover case and whitespace differences being accepted, a missing `vista` passing, a foreign type being refused, and a counter-entry skipping both checks.